When a style bank fails to open or save, the user only sees the classic text, for example "File read error - File in use - or not a Velmar Qd50 Style File!". It says nothing of which file failed or why. Bank open and save messages should keep their classic caption and text and also name the file and the cause, as import messages already do.

In the main window test, NonBankFileIsRefused opens a temporary non-bank file through the Open Style button. It then expects exactly "Open Style Bank | File read error - File in use - or not a Velmar Qd50 Style File!". Once bank messages go through the same "path: cause" addition that imports use (CQdDocPrompt::TellFile), that text grows a second line.

The line holds the file's name, a colon and the cause. For a file whose start is not a Qd50 bank, the cause reads "it does not start as a Qd50 style bank". So I change the expected string to the classic text, then a newline, then oFile.fileName() and ": it does not start as a Qd50 style bank". I use the real temporary file name rather than a pattern match, so the test pins both the path and the exact cause. The checks after it stay as they are: the bank that was open before is given up, and both the style list and the style tree are empty.

The document-level tests pin the other causes: empty file, truncated file, missing file, a directory, and a slot that needs more room decompressed than the bank block has. They also pin save failures.